The palette tests pin internal details instead of what users see. They cover the auto-palette's bin counts through an extra output parameter, the exact wording of load-failure messages, and a window case that expects a file with an out-of-range colour value to be rejected. Those details are going away, so the tests should check only the observable behaviour that remains.

In the window test `failedLoadChangesNothing` I loop over two bad files. One is `corto.col`, which holds only two values. The other is `fuori.col`, made from a default file with one value replaced by 16777216. For each, I click `Command4`, pick the file in `File2`, and check four things: the list hides, the last error names the file, `Text2` stays "colori", and all 16 `Label1` swatches still match `QBColor(i)`. At the end I expect exactly two errors. The `fuori.col` case assumes the loader treats a too-large value as a failure. That assumption is being dropped along with the detailed `describeFailure` wording, so the case has to go.

I'll unroll the loop into a single pass over `corto.col` and expect one error. A truncated file is a failure in any case, so it is the input that still shows a failed load changes nothing. The follow-up load of `buono.col` stays as it is. In the palette unit tests I'll remove `failureMessageNamesTheFile`. I'll also call `autoPalette` without the `AutoPaletteBins` argument and drop the bin total of -1, which only described internal bookkeeping. The single-colour check still covers count 1, the expected first swatch, and white for the rest. I still need to check whether other callers pass the bins argument or use `describeFailure`.